When the X server goes away, the desktop-events watching thread keeps polling a dead X screen saver connection and never says the screen saver can no longer be heard. The watch should end cleanly and report the loss, and the process should not be taken down by Xlib's handling of a broken connection.

Today XScreenSaverWatch::Open hands back the raw connection number, and the watcher keeps it in xFd for the whole run. Read drains pending events but returns nothing, so a lost server is never noticed and the descriptor stays in the poll set. The watch also opens its own Display through its own copies of the Xlib entry points, outside whatever error handling the clipboard already set up for its connections. I plan to move the watch onto the shared XConnection that the clipboard now uses. XConnection::HandleErrors is installed from the DesktopEvents constructor, so a broken connection is handled instead of ending the process. Open will return bool. Descriptor will report -1 whenever there is nothing to hear, so the poll slot goes inert by itself and the caller no longer tracks xFd.

Read will return false once the server is gone. The loop then tells the user once, and the next poll passes -1. Close has to run on the watching thread at the end of Run, because Xlib can keep a broken connection tied to the thread that was inside it when it broke. Member order matters as well: the Xss library must be loaded before the connection and still be loaded when the connection closes, since closing calls into it. A test should check that Descriptor is -1 before Open and after a failed Read, and that losing the server produces exactly one notice.